Wiring up a level's navigation graph today means holding a reference to every NavNode just to add a jump, a drop or a chain of walkable anchors. Level setup usually knows nodes only by name. I want to add one-way edges and anchor chains by node name. A misspelled or unknown name should be reported and leave the graph untouched, not crash or half-build a chain.

NavGraph currently offers addOneWayEdge taking two NavNode references with explicit points and place flags. It also offers addChain taking a pointer to a SurfacePoint array that ends at the first record with no node. Each consecutive pair becomes a two-way edge with a margin of 2.0. The graph can already look nodes up by name through node(), which returns a pointer. So name-based overloads can resolve names and then delegate to the existing code rather than duplicating edge storage. For the one-way case I resolve both names first and return false if either is missing. Then I call the reference overload with kUnset for both points and false for both place flags, so the edge uses each node's own coordinates, as a jump or drop should.

For the chain I take a std::span of NamedSurfacePoint, which means the header needs <span>. I resolve every name into a local vector of SurfacePoint before adding anything. A null name or an unknown name returns false at that point, so a partial chain is never stored. The vector reserves one extra slot and ends with an empty record, because the pointer overload stops at the first record with no node. An empty span therefore adds nothing and returns true.

Tests should check that an unknown name returns false and leaves the edges unchanged. A named chain should produce the same edges as the equivalent pointer-based chain. A named one-way edge should run only from the first node to the second.